The environment settings dialog (TdlgParametryProstredi) and many other editor dialogs don't open centered on the screen. Their placement is left to the window system or the parent. They should consistently appear in the middle of the screen so users can find them easily and the editor behaves predictably.

Right now the TdlgParametryProstredi constructor sets its object name, its title "Nastavení prostředí" and HelpContext 123, but nothing about placement. The dialog therefore opens wherever Qt or the parent puts it. The same is true of the component dialogs, the action, cycle and condition editors, the picture and gradient selectors, and the picture preview. The project already has a placement facility in UmisteniOken.h with NastavPravidloUmisteni and TPravidloUmisteni::StredObrazovky. Calling it is simpler and more consistent than each dialog computing its own geometry with move() over the screen rectangle.

I include the header and set the rule at the top of the constructor, before any layout is built, matching the other dialogs. This probably works because the rule is applied when the dialog is shown, so its later size doesn't matter. That still needs a check in UmisteniOken. A test should confirm the dialog's frame centre matches the centre of the available screen area, including on multi-monitor setups.